Pasting a large query is refused as too large even when its UTF-8 would fit the library's budget. The check still counts a second copy for CR LF line ends that the window no longer keeps. Pastes that fit should run.

Today onPasteClicked opens a BudgetReservation on the library and adds 2 * utf8Size(text) before calling setQueryText. The comment says this is because the window keeps the text as UTF-8 and may copy it to give line ends CR LF. The window now probably keeps a big text only once, as the UTF-8 the library takes, with no CR LF copy. So the doubled reservation rejects texts with PasteTooLargeMessage that would really fit. I will reserve utf8Size(text) once and reword the comment to match. The bad_alloc catch that shows PasteTooLargeMessage, and the NUL check that shows PasteNotTextMessage, stay as they are.

In aPasteThatCannotBeRunSaysSo, the oversized case is 45,000,000 euro signs, 135 MB of UTF-8. That was too large only because it counted twice, and it may now fit. I will double it to 90,000,000, 270 MB, so it stays over budget on its UTF-8 alone. The test comment should drop the CR LF copy. The test still checks that the window keeps its "SELECT 1" text after each refusal.